The fuzz harness sets up its own scratch directory next to the fixture by hand, using its own mkdtemp call and atexit cleanup. That duplicates the temp-directory handling the test support code already provides. The harness should get its scratch location and cleanup from the shared helper, keeping behaviour the same with less bespoke code.

Today LLVMFuzzerInitialize builds a pattern of "ondrix-fuzz-save-XXXXXX" under fixtureRoot's parent, runs mkdtemp on it, and sets scratchSave to that directory plus "/index.ndb". It registers removeScratch with std::atexit, and that function calls remove_all on the parent of scratchSave, ignoring any error. This is a hand-rolled copy of what testsupport::TempDir probably already does: create a unique directory under a given root and remove it when destroyed. Keeping a private copy means a second cleanup path that can drift from the shared one.

I'll hold a std::unique_ptr<testsupport::TempDir> at namespace scope. I build it with fixtureRoot.parent_path() as the root and take scratchSave from scratch->file("index.ndb"). A static unique_ptr is destroyed at exit, so removal still happens without atexit, and I can drop removeScratch. I need <memory>. I should check that TempDir accepts a root path and fails loudly if creation fails, since the FUZZ_CHECK on mkdtemp goes away. I also need to confirm that file() only builds a path and creates no file. A quick check is that one init/teardown leaves nothing beside the fixture.